The comment above the listing test's timing bounds gives the old tree-based list's slowest reading step as 200-230 ms, without saying whether that was processor time or clock time. It should state the old figures accurately, so the bounds' rationale can be trusted.

The comment explains why kLongestWindowWorkMs, kLongestReadingStallMs and kLongestSortingStallMs hold their values. It compares today's longest reading step, 24-42 ms, with a figure of 200-230 ms for the old design. That was the tree that laid out every row and did the folder's watch and its closing on the window thread. The older figure does not say which kind of time it is. The comment already separates processor time from clock time elsewhere, so leaving this one unlabelled invites a wrong comparison. The corrected record is up to 254 ms of processor time and 427 ms by the clock. It should also note that this step appeared in only one run out of two or three.

This is a wording fix only. None of the constants change. The reading bound stays at 300 ms by the clock, and the sentence about occasional 100 ms pauses on a two-core machine stays as it is. I only reflow it around the corrected figures. There is no new behaviour for a test to pin down.